In the main window's "Meas. Inf" group box, the captions "Acqmode" and "MemSize" (and, on the second row, "Tunit" and "PT:") look cramped or clipped at their current widths. The labels should show their full text, and the read-only edits beside them should stay aligned and inside the box. Nothing else in the group box should move: "MemSize"'s edit, the "Start:" field and the second-row fields from Edit12 onward keep their places. This matters because the panel is a faithful reproduction of the instrument's form.

In BuildDesign, GroupBox4 holds two rows of label-and-edit pairs. Label11 "Acqmode" and Label12 "MemSize" are each 44 wide, at x 6 and 108. Edit8 sits between them at 52 with width 50. The second row repeats this for "Tunit" and Edit11, and "PT:" is only 20 wide at 108. Forty-four pixels is probably too narrow for "Acqmode" and "MemSize" in the font Qt uses, so their text is cut.

I want the labels wider without moving Edit9 at 154 or Edit12 at 130, since the fields to their right are laid out against them. The space has to come from the left margin, from the gaps, and from Edit8/Edit11. Each first-column label becomes 48 wide and starts at 4 instead of 6. The edits start at 53 and shrink from 50 to 48, which is still enough for "MCA" and "0.1sec". The second label column moves to 105 and is 48 wide, so it ends at 153, just before Edit9 at 154. "PT:" becomes 22 wide at 105 and ends at 127, before Edit12 at 130. Growing the group box instead would push everything after it, so I avoid that. The same row offsets apply to both rows so the columns stay aligned.

A geometry test can't easily show that text is clipped, so a saved startup screenshot of the main window is the practical check. The tab padding for page controls addresses similar cramping elsewhere in the window. A test should still check that these controls can be found by name and keep their read-only state and initial text.